Dropping files from a file manager onto the photo grid freezes the window while each file's header is checked. With many or slow files, or a named pipe that blocks whoever opens it, the window can hang indefinitely. Dropped files should go straight to the import, which reads them in the background and skips non-images, so the window stays responsive and shows its progress sheet.

Today performGridDrop handles our own photo, folder and group drags, and sends everything else to performOutsideDrop, the base class's handler. For file URLs that handler probably checks each file's header on the window's thread before accepting it. That is slow for many files, and it blocks forever on a FIFO. The import already reads headers on its worker. ZPFileRef::photoSize now opens only regular files, so a pipe that reaches the worker gets passed over instead of holding it. So I can skip the check here and pass the paths straight to fileDropHandler with the drop index.

I take this path only when acceptsOutsideDrop agrees, the data has URLs, and none of the PasteboardImageTypes formats are present. If image data comes along with the URLs, the base path still handles it. I keep only local files with absolute paths. If nothing usable is left, or no handler is set, I return false. A test should drop JPEGs together with a FIFO on the grid and check three things: the drop returns to the event loop without opening any file, the progress sheet shows while the worker is held, and the photos then join the folder with sizes read on the worker.